Names containing control characters or invisible direction marks (escape sequences, newlines, tabs, U+202E and the like) can currently be written into the network configuration. This can happen when renaming a service on the Current tab or when building rows on the Add tab, for example from a loaded project file. Such names should be refused with a clear message before anything is written. A name that is already stored and is only being displayed must not block other edits to the same row. The Add tab should also reject DNS servers that are not addresses, the same way the Current tab does.

Today `ServiceEdit::problem()` checks the tag, then bracket clashes in new VLAN names, then the addresses. After that it loops over `list(m_dnsServers)` and reports the first entry that `looksLikeIPAddress` rejects. Nothing looks at control characters in the name. The Add tab's `AppModel::issues()` runs only `addressProblem`, and only in Manual mode, so its DNS field is never validated there at all. Both tabs should report the same messages in the same order. So I'll pull the DNS message and a new control-character message into two static helpers on `ServiceEdit`, each returning an optional string. The Current tab wraps that string with `problemAt` for the right field, and the Add tab uses it directly. This is better than copying the loop and the wording into the model. The control-character test itself comes from `TextRules::hasControlCharacters`.

The name check runs only when `nameChanged()`. A name that is already on the Mac is only shown, never rewritten, so refusing it would lock the user out of toggling the service or fixing its DNS. The check sits after the bracket test and before the address and DNS checks, giving the order tag → name → addresses → DNS. Tests should cover: ESC, newline, U+202E and C1 characters in new names, all refused; a stored dirty name with another edit still producing changes and no problem; and Add-tab rows from a hostile project being blocked until they are retyped.